Knock mode's staged copy of the table is kept by the play screen's sequencer. It holds a private pile and private players. The table model knows nothing of it, so the model cannot free those copies on its own terms or walk them, and every place that reads the staged state has to reach into the screen's sequencer. The staged copy, with its active flag, variant, pile and seat copies, should belong to the client's table model. Drawing, card positions and the knock-mode overlay would then read one source, and the model would own the lifetime of those cards.

Today the drawing code chooses between the sequencer's copy and the model's table. CardPosition, DrawSeats and DrawCentre do this by testing sequencer.active and then reading sequencer.pile or sequencer.players[s], and step 15 of Draw tests sequencer.active alone. The move helpers in the other file do the same thing. Staging state is spread between the screen and the model, and only the screen knows the copies exist.

The table model is gaining a StagedTable member, staged, with active, variant, pile and players. It also gets Stage, Stage_Player, Unstage, Staged_Mine and a BeforeStagedCardsFreed hook on ITableCardsOwner. So every reader in this file should switch to model.staged. I'm keeping the same shape for each choice: the shown pile is model.staged.pile when model.staged.active is set, and otherwise model.pile. I'm not adding a shared accessor here, because Move_Pile and Move_Players already exist for move code. The drawing sites are few, and a direct read keeps the const correctness in CardPosition clear. sequencer itself stays for sequencer.running, which Move_Allowed still checks, so only the staging fields move.

The edge cases keep the existing guards. In CardPosition a staged seat is used only when both model.staged.players[s] and Player(s) are non-null. In DrawSeats the code falls back to pl when a seat has no copy. DrawCentre binds a non-const reference to the shown pile, and model.staged.pile is a plain GameVXCardDeck member, so that still works. Anything else that touched the sequencer's staging fields must move in the same step, and I still need to check for it. That includes knock start and cancel, and whatever frees cards before the animations referencing them. The new BeforeStagedCardsFreed hook probably has to be implemented by the screen so animations on staged cards are dropped.

A test should enter knock mode and stage a meld. It should then check that CardPosition finds the staged card on the staged pile or meld while model.pile is unchanged. It should also check that the knock overlay draws only while model.staged.active is set. After Unstage, positions should come from the real table again.